When a line description fails to read, the failure names only the input and the line. On a crowded line that is not enough to find the bad field. Authors want the column too, and record-level checks need to know exactly where each field sits.

A numeric field with a fraction, such as "12.7", is also rounded to a whole number without any notice. That can hide a typo or a wrong unit. When diagnostics are on, such a value should produce a warning that gives its place and the whole number actually stored. Reading should otherwise stay the same.

Today `FieldReader` tracks one thing about position: `line_`, the line of `pos_`. `StartField` copies it into `field_line_`, and `Fail` throws a `ReadFailure` carrying only the message and that line. `RecordReadFailure` then passes the name and line to `state.FailAt`. `ParseNumberField` accepts an optional fraction and rounds half to even, and it tells the caller nothing about whether anything was rounded away. So the reader cannot report a column, and it cannot warn about a fraction.

A column needs the offset of the current line's first byte, and that offset has to move every time `line_` moves. There are two such places. One is `ConsumeLineEnd`. The other is the loop in `ReadText` that counts line ends inside a quoted field. I'll route both through one small `CountLineEnd(next_line_start)` that increments `line_` and records `line_start_`, so the two values cannot drift apart. Inside a quoted field the text starts at `open + 1`, so a line end at index `i` makes the next line start at `open + 1 + i + 1`. For CR LF the counted index is the LF, because the CR is skipped when an LF follows it. For a lone CR or lone LF it is that character itself.

I could instead rescan backwards for the last line break whenever a column is wanted. That would duplicate the CR/LF/CRLF rules that the line counting already applies. Keeping the offset next to `line_` is simpler and consistent.

The column is set in `StartField` after `SkipBlanks`, as `pos_ - line_start_ + 1`. On the end-of-file path it is set before `Fail`, so that failure has a column as well. The end column differs by field kind:
- An unquoted text field uses the trimmed end, so trailing blanks are excluded.
- A number uses where the scan stopped.
- A quoted field that ran onto a later line gets 0, because a column on the start line would mean nothing.

`ReadFailure` gains a column, and `RecordReadFailure` passes it on. `FailAt` probably needs a column parameter, which I still need to check.

For fractions, `ParseNumberField` takes an optional `had_fraction` pointer that defaults to null, so existing callers are unaffected. It reports a fraction only when the digits after the point are not all zero. "3.0" and "3.000" therefore stay quiet, while "3.5" is flagged. The constructor takes an optional `DiagnosticSink*` and keeps it only when `sink->on()`. That way the check in `ReadNumber` is just a null test. The warning fires after the range check, so a value that is both out of range and fractional still fails instead of warning. The message quotes the text and the stored value and uses `place()`.

The header also has to change. It needs the new constructor parameter and the `ReadFailure::column` field. It needs accessors for column, end column and `place()`. It also needs `last_was_text()` and `fields_read()` for the record reader. `fields_read_` counts only fields that actually start, so an end-of-file failure does not count. `NextColumnOnLine` returns 0 in two cases. One is when the reader has already moved past the last field's line. The other is when only blanks, a line end or the end of the data follow. That lets a caller tell whether more text sits on the same line.

Tests should cover several things:
- The column of a failing field that follows leading blanks.
- Columns on the line after a multi-line quoted field, separately for CR LF, lone LF and lone CR.
- The end column of trimmed text, and 0 for a quoted field spanning lines.
- The column reported when the file ends where a field was expected.
- The fraction warning appearing for "2.5" only when a sink is on, with the stored value in the text.
- No warning for "2.0".
- An out-of-range fractional number still failing.